When a plug-in cannot be loaded because memory runs out, the plug-in loader either skips it without a word, so the program carries on quietly without it, or lets an out-of-memory exception escape through the dynamic loader, which aborts the process. Either way the user never learns that memory ran out or which plug-in was involved. A shortage while loading a plug-in should end the program with the usual out-of-memory report, naming the plug-in's path. Plug-ins that fit in memory must still load as before, and tests should check both outcomes.

Today `PLG_Init` walks the folder and, for each file, calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. It adds the handle if there is one and otherwise moves on. There are two ways memory can run out here. The loader itself may fail to map a large plug-in, and `dlopen` then returns null. That failure is treated like any other plug-in that does not load, so it is dropped in silence. Or the plug-in's own static initialisers may allocate, through `operator new` or through the process allocator that reports via `MEM_OutOfMemory`. Then an exception or `LIB_Errorf` fires from inside the loader, and unwinding through `dlopen` ends in an abort with no useful text.

I want two separate behaviours. While `dlopen` runs, a no-unwind scope sets a thread-local description ("loading the plug-in <path>") and installs a new-handler. Inside that scope, both a failed `operator new` and a `MEM_OutOfMemory` call write "<where>: Out of memory (loading the plug-in <path>)" to the log and to standard error, prefixed with the app name, and then `_Exit(1)`. Nothing unwinds through the loader. Once the scope has closed, a null handle is checked with `dlerror()` through a helper that recognises the loader's out-of-memory message. In that case `MEM_OutOfMemory` is called outside the scope, so it takes the normal `LIB_Errorf` path with "PLG_Init: the plug-in <path> could not be loaded". Other `dlopen` failures stay skips, as before.

I could instead make the plug-in initialisers catch their own failures, or wrap `dlopen` in a try/catch. Neither works. The plug-ins are not ours to change, and an exception crossing the loader's C frames is exactly what aborts. The loader's own failure also has to stay a normal application error and not the hard exit: it happens after the loader has returned, so the application's error hook can still run.

The test has to create a real memory shortage without starving the test runner. Each case therefore runs in a child whose address space may grow only by a given budget, using `addresslimit::RunWithin`. The test is skipped when the build is not limited, because under a sanitizer the shadow memory fills the address space. The child sends stderr to a file, optionally sets `TRV_TEST_PLUGIN_ASK` to "new" or "alloc" so the greedy test plug-in picks its allocation path, installs an app whose `AppErrorf` prints "error: …" and exits with 3, then calls `PLG_Init`. It returns 0 only if exactly one plug-in loaded. The expected codes are 3 for the bulky plug-in at 64 MiB, which is the application's error, and 1 for both greedy paths at 64 MiB, which is the hard exit. The messages are checked with the copied plug-in's path substituted for the placeholder.

The test also pins the other side. With 1 GiB for the bulky plug-in and 2 GiB for the greedy one, the same plug-ins load. This shows that the budget, not some other fault, causes the failures, and that the no-unwind scope does not disturb a normal load.

A few things have to come along with this. The build must provide the bulky and greedy test plug-ins and their path macros. The default app's `AppErrorf` should print its text before exiting, so a failure during start-up is not lost. The PLUME heap client should go through `MEM_OutOfMemory` as well, so its allocations report the same way. I'll also have the studio's exit message prefer the recorded error over a box that merely followed from it.